The scale list in the composition window offers only the entries from scale.cfg and the built-in scale. Users who keep Scala tuning files (.scl) cannot pick those tunings without copying them into scale.cfg by hand. These Scala scales should appear in the scale list after the scale.cfg entries, each with a tooltip where one exists. The same should hold at start-up in the command-line renderer. A folder with many bad files should give a single report, not a stream of pop-ups.

Today ComposeModel::LoadTableFiles takes only the table search directories. It fills RhythmLines and ScaleLines with LoadTableList from rhythm.cfg and scale.cfg, then resets Rhythm and Scale to the built-in entries until a file entry applies. I want to add Scala scales after the scale.cfg entries. I'll pass the Scala directories as a second parameter that defaults to empty, so existing callers and tests still compile. The window and the command-line runner will pass ScalaSearchDirs() explicitly. The parsing and appending belongs in the Scala file module (AppendScalaScales), not in the model. That keeps LoadTableList's cfg format alone, and Scala files can add their own text for a tooltip. So the model keeps a ScaleTooltips vector parallel to ScaleLines. In the constructor it gets one empty entry for the built-in line. LoadTableFiles clears it before appending, which probably means AppendScalaScales has to pad it to match the scale.cfg lines first. That needs a look.

A downloaded tuning folder can hold dozens of broken files, and each message turns into a ShowMessage dialog. So I collect the Scala messages apart from the others and push them as one newline-joined message, and only when there are any. Tests should check three things: Scala entries come after the cfg entries, ScaleTooltips.size() equals ScaleLines.size(), and several bad files give exactly one message. An empty or missing Scala directory should give none.